On a machine with thousands of sleeping threads, the scan for runnable tasks can spend its whole file budget walking thread stat files. It is hunting for a count of runnable tasks taken from the load line a moment earlier, and many of those tasks may have stopped since. The scan should quit once it has found as many tasks as actually run now. It should not read more than a modest share of its budget on threads beyond each process's first. Tasks it never saw should be counted against the lowered figure, not the stale one.

Today scanrunnable takes a fixed `enough`, the least count that busytasks read from /proc/loadavg over three looks. It reads every process's stat file. Then it walks the task directories of multi-threaded processes until it has `enough` running tasks or hits `mostfiles`. If a few of those tasks went to sleep in the meantime, the target is never reached, so it reads up to `mosttaskfiles` thread files in pools where nearly everything sleeps. busytasks then counts `least - found` as unseen tasks, each keeping a processor. That charges phantom load for tasks that are no longer running.

I'll pass an optional `runnablenow` callback, which is busytasks' loadavg reading pulled into a lambda. Before the thread phase starts, and after every 64 task files, I re-ask it and lower `enough` to the smaller value. A return of -1 means it cannot tell, and then nothing changes. An empty function keeps the old target, though the thread-file cap still applies. I only ever lower the target, never raise it, so a burst of new work does not lengthen the scan. I also cap the thread phase at `mostthreadfiles` past the files already read, because a busy process's first thread is covered by its process stat file anyway. The final `enough` goes back in taskscan, so busytasks computes unseen tasks from `scan.enough` instead of `least`.

Tests should check three things. A callback returning a smaller number stops the scan early and reports that number in `enough`. A callback returning -1, or no callback, leaves `enough` untouched. The thread-file cap holds even when `mostfiles` is larger.